The Memory Manager's File menu offers no list of recently used files. Reopening a MEM file means going through the open dialog every time. Users want a numbered Recent Files list of files they recently opened or saved, with the latest at the top. The list should survive a restart.

Today MemTab's File menu has Save, Save As and Print. The only way back to a MEM file is fileOpen, which asks the unsaved-data question through askSaveFirst and then shows a file dialog before calling loadFile. Nothing keeps track of paths. I want a recent-files submenu owned by MemTab, stored as a pointer in the header and built in buildMenus right after Save As. It gets the user settings so the list persists, and a callback for when an entry is picked. That callback must not call loadFile directly, because loadFile deliberately skips the unsaved-data question. So I add fileOpenRecent, which asks askSaveFirst first and then loads the file, the same way fileOpen does.

Entries get recorded in loadFile only when res.ok, and in fileSaveAs after the save succeeds. That way failed loads never appear in the list. The test should check the following. Reopening a file moves it to the top without duplicating it. Entries are numbered and have no shortcuts. A file that has been deleted shows up greyed when the menu is shown. The list survives a new MemTab built on the same settings.